In the Add New User / change password dialog, a new password or user name can contain letters that the users table, which holds only code page 1254 text, cannot store exactly. Such letters, Cyrillic for example, are stored as '?' each, so the saved value no longer matches what was typed, and any password of the same length made of such letters would be accepted for that account. Pressing Ok with such a password or name should show a warning that the table cannot keep it, leave the dialog open, and write nothing.

Today NEWPASSWORDDIALOG::PBTAMAM checks only that OUSERS is open, then passes the current, new and retyped passwords and the new user name to applyUserEdit. Nothing checks whether those strings fit in 1254. The new-password edits also go through upperCaseAsTyped, which runs TRUPPERQO on every edit and writes the result back. I think that round trip is where the '?' appears first: a Cyrillic password may already read as '?' inside the edit before Ok is pressed. A check at Ok would then find a plain 1254 string and let it through.

So I need two changes. In upperCaseAsTyped, if paths::toTable cannot convert the text, I return early and leave it as typed, so Ok still sees the real letters. In PBTAMAM, before applyUserEdit, I check the new password, the retype and the user name with paths::tableNameRefusal. On the first refusal I show it through ERRMESS, move focus to that edit and return. That reuses the wording names probably already get, and avoids adding a second message of my own. I leave the current password alone. It is only compared against what is stored and never written, so it cannot change what is saved.

The test has two cases, each in its own SCOPED_TRACE and each starting with ui_->clear(). One uses a Cyrillic password with a Latin name, the other a Latin password with a Cyrillic name. For each, it checks that exactly one message appears and that it contains "cannot keep", and that the dialog is still visible. After reject it checks that the table is free. It also checks that checkLogin finds neither "MERT" with "??????" nor "???" with "KILIT", which would be the rows a lossy save leaves behind. The upper-case spellings come from the Latin parts being upper-cased as they are typed.